Raw-input report sizes are worked out separately by the code that builds reports, the Windows backend and the handler that reads them, and they disagree on controller (HID) reports and on unknown types. Report sizes should come from one definition in the raw-input header that follows Windows' raw-input layout, so producers and consumers agree. The header comments should also say plainly that the layouts follow Windows.

Today each caller does its own size arithmetic. The SDL-side NewReport takes a body size, and its callers pass sizeof(RawKeyboardReport), sizeof(RawMouseReport), or offsetof(RawHidReport, rawData) plus RawHidDataCapacity. The Windows backend's ReportSize gives mouse and keyboard their body sizes but treats every other type as header plus the whole RawHidReport. NeededSize in the handler treats every other type as just the header. None of this is wrong enough to break anything on its own, but two switch statements and the callers of NewReport encode the same layout three ways. I want a constexpr RawInputReportSize(type, hidEntrySize, hidCount) in the header that states Windows' rule: the header plus a mouse or keyboard body, or for HID the two counts up to rawData plus hidCount entries of hidEntrySize bytes. An unknown type is only its header. Taking the entry size and count as parameters lets each caller say what it actually carries instead of assuming the full capacity.

NewReport then drops its body-size argument and passes RawHidDataCapacity with one entry. This is ignored for mouse and keyboard. The Windows ReportSize asks for a HID body with no entries. NeededSize keeps its header-only rule for HID, because a controller report is only a signal to poll the slots. The header needs <cstddef> for offsetof. A test should pin down the mouse, keyboard, HID-with-entries and unknown-type sizes.